Downloads now land in a hidden part file, take their real name only when whole, and are checked against the size the folder listing gave. The transfer tests still assume the old way: a resume test plants a half file under the final name, and fake-server listings claim sizes that the served bytes do not match. Those tests now fail or prove nothing. Separately, tests that cannot reach a server because it needs root just return and count as passes. The tests should match the new download behaviour and report a missing server instead of passing quietly.

Transfer_Manager now keeps the listed size, m_listedSize, when the item's size is exact. A download goes into the file named by PartFile(target) and is renamed only once it has arrived whole and its size is checked. Earlier bytes are resumed only when the part file has an origin record naming the remote file and its size. Several tests in this file were written before any of that, so each one needs to set up what the code now expects.

The TransferResume test writes half of the data straight into d.local + "/f.bin" and marks the item as a partial download. Under the new rules that file is just a local file in the way, not a part to resume. So I write the half into Transfer_Manager::PartFile of the target and record where it came from with TransferCheck::WriteOrigin, giving "/f.bin" and data.size(). The point of the test stays the same: the server ignores REST, so the next attempt has to fetch the whole file and the final file must equal data. It now reaches that path the way a real interrupted run would. I assert WriteOrigin's result so a failed write shows up as a setup failure and not as a confusing resume failure.

The TransferLinks test lists top.txt and sub/f.txt at 5 bytes each, but the fake server has nothing set for them. The new size check would fail them as short, and the test would then be about the wrong thing. Giving each one "hello" in server.files keeps its subject, which is link handling.

The hostile-listing test is trickier. The fake server sends the same downloadData for LIST and for RETR, so ok.txt's contents are the listing itself. For the listed size to match, ok.txt's line has to state the byte count of the text that contains that line. I build the listing with a lambda over the size and iterate from 0 until listing(size).size() equals size. The length only grows with the number of digits, so the loop settles after a few steps and cannot cycle. After that, I wait for ok.txt to reach DownloadDone, because it only gets its own name once it is whole. That also makes the test prove the one legitimate file actually finishes, rather than just being queued, before it reads the fail queue.

The other half is about skips that look like passes. The Socks test returns early when geteuid() is not 0 because dante needs root, and the times test uses continue when proftpd fails with "needs root". Both pass silently on an unprivileged machine. I include ServerRequired.h and call SERVER_MISSING with the reason before returning or continuing, so the missing coverage gets reported. I split the Socks condition so that an earlier HasFailure still just returns without a missing-server report. I use SERVER_MISSING rather than SERVER_REQUIRED here because part of each test has already run (the Socks5 tree, the pyftpdlib pass), and that work should still count. The other suites use SERVER_REQUIRED in SetUp or at the start of a test, where nothing has run yet.

Together these should show that resume happens only from a recorded part file, that listed sizes are honoured end to end, and that a server the machine cannot start is reported instead of looking like a pass.